Looking up a character's context features in the context model is slow. The trained tables are laid out so that one reading decision scatters its lookups across a single large feature table that the rest of the reading keeps pushing out of the caches. Finding the character's own readings also takes a binary search over a list of known characters. I want the training tool to emit tables where one character's lookups stay close together in memory and its row is found directly. The model's choices must not change. Regenerating the tables should be the only step needed.

Right now writeTables builds one open-addressing table for every weighted feature key. It sizes it to a power of two at least twice the number of keys, and a key lands at slot key >> (64 - slotBits), probing forward past occupied slots. Because the keys are hashes, the features of one decision fall anywhere in that table. The runtime prefetches every slot before probing, and its comment says as much: the slots are far apart in a table that keeps getting evicted. Separately, knownList holds the known characters in code order, and chooseReading uses lower_bound on it to find the row in knownReadings.

I want to group the features by character. Every feature key in an Example belongs to that example's surroundings.character. So I can walk all examples, keep the keys that appear in weights, and place each key once, under the first character it turns up with, using a set. Each character then gets its own small hash block: a power of two at least twice its key count, appended to one shared slots vector. Probing wraps inside the block. The entry encoding does not change: the key with its low bits (kFeatureRangeMask) replaced by the packed offset times 16 plus the reading count, and the same range checks with the same error message. I sort each character's keys so the output does not depend on the order of the examples. A block descriptor is first << 8 | bits. That leaves 24 bits for the start, so I exit with an error once first reaches 1 << 24. If no character has keys, slots gets a single zero so the array is not empty.

For the rank I considered keeping knownList next to the blocks, but the knownCharacters bitmap already exists. A per-64-bit-word prefix count, knownBefore, plus a popcount of the lower bits gives the rank in constant time. That drops knownList and its binary search. The prefix is just a running popcount over known. knownSlots is indexed by rank, in the same loop that fills knownReadings. It is 0 for a known character that never got a block, and the runtime treats bits == 0 as "no features" and keeps the dictionary reading. kKnownCount becomes max(knownTotal, 1), and the empty case pushes a placeholder into both knownReadings and knownSlots so the arrays stay non-empty.

Edge cases. A key might in principle show up under two characters. The placed set keeps it in only the first block, so a lookup from another character would miss it. That is probably not a real concern, since keys mix in the character, but I should check featureKeys. knownBefore is written as uint16_t, so the known-character total has to fit in 16 bits. knownCharacters decides which characters are known, not keysOf, so a character can be known without a block. That case is what the zero descriptor covers.

Other pieces change with this. The header swaps kFeatureSlotBits for kFeatureSlotCount, declares knownBefore and knownSlots, and rewrites the featureSlots comment. The runtime's weightsOf takes the block span and its bits. chooseReading computes the rank from the bitmap and drops the global prefetch. I also need <bit> for std::popcount.

For tests: regenerate the tables and confirm chooseReading gives the same choices as before on the training examples. The rank from knownBefore plus popcount should match each character's position in code order. Every weighted key should be findable in its character's block. A known character with no features should come back with the dictionary reading.